Changes to the broadcast image reach the EEPROM only on the periodic sync, which runs once every fifteen ticks. A new minute's clock time, a command or a new title can therefore reach the encoder many ticks late. Each change should instead reach the chip at the tick after it happens, and the periodic full sync should stay as the repair pass. Writes should go out in 32-byte pages by default, and a `BYTEWRITE` DEF.INI key should bring back one byte per write cycle. The startup log should say which writer is in use. The "EEPROM sincronizada" line should also report how long the sync held the bus.

Today `SyncOnRhythm` counts ticks up to `SYNC_TICKS` and only then refreshes the clock and runs `SyncEeprom`. The server test shows the cost of this. It ticks fourteen times, sees the first read and no write cycles, and only after that does the fifteenth tick put the image on the chip. A minute change or a title change has to wait for that rhythm. The writer also seems to work one byte per cycle, since the transfer tests now have to ask for byte mode to keep their write counts. With every write cycle carrying a wait of about ten milliseconds, per-byte writing makes frequent syncs expensive.

My plan is to call `RefreshClock` on every tick. I will keep the full sync and dump every `SYNC_TICKS`. On the ticks between, I compare the model's image with a copy of what was last synced. If they match, nothing happens. If they differ, I call `SyncEeprom` with a narrower verify scope that checks only the bytes just written. The code also suggests simply running the full sync every tick, but that means a full read-back each time, which is far too much bus time. A cheap `std::equal` against `m_syncedImage` skips the bus entirely when nothing has changed. I update that copy only when the report says the sync ran. A held sync, `autoLoad` being off, or hardware that is not ready leaves the copy stale, so the next tick tries again. The full pass still repairs anything a fault leaves behind.

For speed, the mirror gets a page writer as the default. Config parsing gets a `byteWrite` setting, honoured only with the `[RDS]` marker on its line. `ApplySettings` switches the mirror to byte mode when it is set. `CheckPlatform` logs the chosen writer right after the bus line, either as 32-byte pages or as one byte per write cycle. The simulated chip has to model two details faithfully. A page write that starts mid-page wraps inside its page. A cell that stops acknowledging loses the whole page. The convergence test should run the page writer under the same faults.

In these server tests, the startup expectations gain the writer line between `BUS_LINE` and the listening line. Because one more line is logged before the timer starts, `logAtTimerStart` moves from 11 to 12. Both missing-file cases need the line too. When DEF.INI is missing, the defaults apply and the log still shows pages. The left-out-records test now expects the timed form of the sync line. Its note explains the figure: three byte writes for the count plus one page write, each waiting 10.49 ms, plus about 3 ms of clocking, gives 0.04 s.

The chip test needs a new name and a new sequence. After one tick there is the first read and no write cycles. The next tick writes at once, because the image is new to the chip. Two further ticks must leave `WriteCycles` unchanged, since nothing changed. I then set the clock to 14:31 local in a zone one hour east of UTC and tick once. The groups read back from the chip must carry 13:31 UTC.

That alone would not prove the periodic rhythm played no part. So I also assert that `TicksUntilSync` is below `SYNC_TICKS - 1`, which shows the write came from the change check rather than from a full sync that happened to land there. The controller probably needs that accessor added. The shutdown part of the test, where the optional parts are lost, should stay as it is.